The self-update check treats every source program that is not a plain file as simply "Not Found". A folder, FIFO or device in the update folder, or a file that cannot be reached, produces the same quiet log line as a genuinely absent program, and nobody can tell the two apart. A source that exists but cannot be opened, such as another user's file, is also rejected without an error record. Only a truly missing source should be reported as not found. Anything that is present but unusable should leave an error naming the file, and the check must never block on a FIFO.

Today `CheckUpdateEXE` folds `!src.isFile()` into the same branch as an empty or slash-bearing `programName` and writes " Not Found:" for all of them. I want to split that case off. When the source is not a regular file, I ask the shared reader `readRegularFile` what is actually there. That reader opens without waiting and reads nothing from something that is no regular file. A `Missing` status keeps the old " Not Found:" line. Any other failure goes to `LogError(kProcedure, fileReadError(r, source))`. Both cases still return false. This follows the pattern the registry back-up loader and the template reader are moving to, so the wording of records stays uniform across the program.

In `genuine` the source is opened only after the manifest lookup. So an unreadable source is never recorded when there is no manifest or no entry for it, and even when its open is reached it only sets `why`. I move the open to the top. On failure it logs `errnoError(errno ? errno : EIO, source)`, with EIO as the fallback because QFile may leave errno unset. Then it sets `why` as before. I deliberately do not route the whole read through `readRegularFile` here. Program files may exceed the readers' limit, and the existing code already sums them in pieces with `Sha256`, so only the open changes.

Edge case: if `readRegularFile` succeeds even though `isFile()` said no, because something changed in between, the flow simply carries on. Tests should pin down several cases:
- a missing source logs only " Not Found:";
- a folder or FIFO source produces an error record and returns promptly without hanging;
- an unreadable source gets an error record from `genuine` whether or not a manifest exists;
- a source larger than the readers' limit is still summed and accepted when it matches its manifest entry.